When a tile cannot be placed, the player gets no reason. The tile simply stays in hand. I want a short plain-English explanation instead, saying either that the cell is taken or which neighbour's number blocks the placement. It should show at the table and clear once the turn ends.

Today placerules::fitsOrder only answers yes or no. It returns false for green(1) at 22,5 next to a green(2), but nothing tells the player why. I want a sibling function, whyNotHere, that takes the same grid, column, row and tile and returns a sentence. It should give "That cell is taken." first when the cell is occupied. Otherwise it names the blocking neighbour, as in "A Queen cannot go after a King." or "An 8 cannot go before a 4." It returns an empty string when placement is allowed. A separate function is better than changing fitsOrder into a string, because other callers keep using the bool.

The tests need to fix the order of checks, with occupancy before order. They also need face names for 12 and 13, correct articles such as "An 8", and both "before" and "after" directions. The table needs a refusal() that holds the last message. It should clear on a successful placement, on a click past the board (column 23 should give an empty string, not an error), and when nextplayer arrives.